Starting with no stored session still pays the cost of initializing OpenSSL's configuration and providers, only because deriving the session key hashes with OpenSSL's SHA-256. The derived key must stay byte-for-byte the same, so existing encrypted sessions still decrypt.

Right now `EncryptedSessionStore::deriveKey` joins `keyMaterial` and `deviceIdentifier` and UTF-8 encodes them. It then calls OpenSSL's one-shot `SHA256` into a `QByteArray` sized to `SHA256_DIGEST_LENGTH`. Using that entry point pulls in OpenSSL's configuration loading and provider setup. When there is no stored session, nothing else needs OpenSSL, so the key derivation alone brings in that startup work. The evp and rand headers stay, because the actual encryption and random generation still use OpenSSL. Those paths are probably reached only when a session really exists or is being written, but that still needs a look.

Qt already ships SHA-256 in `QCryptographicHash`, so I switch the hash to `QCryptographicHash::hash` with Sha256. The digest is the standard one, so the 32 key bytes come out identical to the OpenSSL result. This avoids any migration for stored data. I can then drop the `openssl/sha.h` include. A test should check that `deriveKey` returns the known SHA-256 of a fixed input. It should also check that a session saved earlier still loads.